With a bank of units, the gateway publishes the bank's state to MQTT and to the metrics scraper, but a Victron GX has no way to see the bank. The Venus OS driver dbus-mqtt-battery reads one battery message from a configurable topic. The gateway should be able to publish the bank as that message, each period and not retained, on a topic the user chooses with --victron-topic. The GX then shows the whole bank as one battery. The end-to-end export test should prove this.

The end-to-end export test starts the monitor against a local broker with an MQTT prefix and a metrics port. It waits until the bank state on the prefix's bank topic equals BankJsonObject of the bank built from all three units' registers. Then it checks the scraper's gauges. Nothing in it covers a Victron battery message. The option parsing now accepts --victron-topic, so the test should pass that option too and check what lands on the topic.

I pass "victron/battery" as the topic and wait, with the same 30000 ms limit the test uses elsewhere, until the newest message's System object reports NrOfModulesOnline of 3. Waiting on the module count avoids comparing against an early message sent while only some units are present. Once the count is right, I compare the newest message with BankVictronObject of the full bank. That ties the payload to the bank's own conversion, not to a hand-written copy of the driver's format. I also check that the last message on that topic is not retained. The output code publishes with retain off so that a GX drops the battery after the driver's own time-out once the gateway stops.

The test needs the bank/BankVictron.h header for BankVictronObject. Rejection of empty or wildcard topics, and the case where BankVictronJson is empty so nothing is sent, probably belong in narrower tests, not this end-to-end one.